The sample plugin shows notifiers and timers but has no example of contributing a menu entry. That leaves plugin authors with no working reference for adding one. The sample should put a "Sample Greeting" entry into an application menu. Choosing it should print a message and toggle the entry's check mark. The entry must be torn down cleanly when the plugin stops.

Right now the Sample class registers a Notifier and a Timer with the plugin's dispatcher in its constructor. In the stop path it unregisters both, calls _timer.destroy(), and resets _notifier. There is no menu item anywhere. I'll include the MenuItem header, add a MenuItem member next to _timer, and build it in the constructor. It gets a builtin menu group, the "Sample Greeting" title, and a __Callback bound to a new greet() method, the same callback pattern the timer already uses. greet() prints a line and flips the state with setChecked(!checked()), so the callback visibly does something and also exercises the checked-state API.

I'm not calling a dispatcher register function for the menu item, unlike the timer and notifier. I'm assuming constructing a MenuItem attaches it to its group, but I still need to confirm that against MenuItem's implementation. The group argument is the raw value 110 cast to BuiltinMenuGroup. It's unclear whether a named enumerator exists for it, so that's worth checking. For teardown I call _menuItem.destroy() next to _timer.destroy(), so a stopped plugin leaves no dangling entry or callback into a dead Sample. A test should check that choosing the item invokes greet and toggles checked(), and that the item is gone after shutdown.